Pressing Esc during a game quits the whole program at once, so a stray keypress throws away a run. In a game, Esc should pause and resume instead, and the pause menu should offer a way to quit the program after asking for confirmation. Replays must reproduce all of this faithfully. A setting should keep the old quit-at-once behaviour for players who want it.

Today GameApp::OnEscape leaves a replay if one is playing. Otherwise it lets the scene pool go back, and if nothing takes the key it calls AppFramework::OnEscape, which quits. In a game nothing takes Esc, so the program ends. I want Esc in a game to stand for a pad button: pause normally, and the menu's back button while the pause menu is confirming. I put that button into the next Step's pad, so session->Record stores it and a replay sees the same press. To carry it, I add an optional escPress member that Step consumes with std::exchange. When the setting asks for it, or during GameOver, the old path still runs.

Quitting the program becomes a pause-menu row that goes through Quit(). A recorded replay that reaches QUIT GAME would then end the viewer's program, so Quit must do nothing while playback is on. Tests should show that Esc toggles pause, that Esc backs out of the QUIT GAME question, that YES sets the exit status to 0, and that the setting still quits at once.